Three radio behaviours in the radio window are unreliable or unchecked, and all of them can leave loggers or the radio in a bad state. While the window listens for logger announcements, other radio actions must be refused with the busy status and no dialog, and the radio must be released afterwards. Reset must reprogram every logger in the group with measuring switched off, without touching the group's own measuring mode, and must clear the sync time, countdown and popup. A logger firmware update that gets no answer must give up after a fixed number of checks, report "Update failed ID 4101" for that logger, and release the radio.

Three paths share the radio and the busy guard in `state().radio_busy`. The existing tests cover a successful logger firmware update and some program and read flows. Those tests check that, at the end, the popup is hidden, `radio.listening` is false and the busy guard is clear. The announcement listener, the reset button and an update that gets no answer have no such checks. I expect each of them can leave the window half-finished, so I will fix the code where it falls short and add a test for each.

Announcement listening goes through `rw().announcements()`, with `start()`, `read()` and `stop()`. While it runs, it has to hold `radio_busy`. Otherwise a click on the program button (`bsSkinButtonLabel69`) starts a second radio conversation on top of the listener. While busy, the click should open no dialog and should put `busy_text()` in the status line. The simulator's `--announce 4101` mode should make `read()` return `logger_address(family_corr, 4101)` within a few polls. I will poll up to 40 times rather than demand it on the first read. After `stop()`, the guard and `radio.listening` must both be clear. The same button should then reach its normal confirm, `texts(423)`. Answering that with cancel keeps the test short.

Reset (`bsSkinButtonLabel43`) is meant to leave loggers idle. It should send a program message, code 0x78, to each of the five loggers with byte 26 set to 0, meaning measuring off. It must not fall back to code 0x76. The risky part is the group's own `meas_mode`, here 2. It must stay as it is, because the reset only concerns what is written to the loggers. Writing 0 into the settings would lose the user's choice at the next normal program. So I will build the outgoing message with measuring off rather than change the setting first and restore it later. Afterwards the window must clear `sync_time` and set `prog_state` to 1. It must also stop any running countdown: phase 0, `sec_timer` inactive and popup hidden. The status line should begin with "4105: 5/5 ".

The firmware update check runs on `fw_timer`, which calls `fw_update_check_timerTimer()`. If the logger never answers, it has to stop after a fixed count. I am pinning that count at 39 ticks. When it gives up, it must show "Update failed ID 4101" and then release the radio the same way a successful update does. The test stops the real timer and calls the tick handler by hand, capped at 100 calls. That keeps it deterministic and fast, and a runaway loop would show up as a wrong count rather than a hang. `--silent 4101` makes the simulator ignore that logger. `quick_limits()` keeps the other waits short.

Edge cases to watch. The failure path must not also report success. The update must not keep checking after it has failed. The announcement `stop()` must release the guard even if no announcement ever arrived. Reset must also clear the countdown when it was started with `start_countdown` before the click.

The tests should pin down the busy refusal during listening, and the release after `stop()`. For reset, they should check the exact message codes and count, byte 26, the kept `meas_mode`, and the cleared time and countdown state. For the update, they should check the exact tick count, the failure text and the full radio release.